MainForm currently holds the grid, the sort state, the undo journal and the file path itself, all mixed in with window and menu logic. That makes it hard to reason about one open table apart from the UI around it. The wanted outcome is that each table's contents and state live together in their own document object that MainForm owns. Tests should reach the grid through that object.

The form currently exposes StrGrid directly, and tests like the hidden-column chooser test set column counts, fill header cells and hide column 3 through form.StrGrid. Sort state sits in form.sort, the journal is cleared via form.cells, and the title is set with form.setTitle. Once these move under form.document, every test that touches them has to follow: StrGrid becomes form.document.StrGrid, sort becomes form.document.sort, and the journal becomes form.document.journal. setTitle gives way to document.setPath, probably because the path belongs to the document and the caption is derived from it. The recording flag moves to form.macros.recorder. I could keep forwarding members on MainForm to avoid touching tests, but that would keep the old coupling alive and hide which owner is meant.

In this test file nothing about behaviour changes. Only the access path does: the chooser should still list every column but 3, and clicking it should unhide it so no column stays hidden. "mnuMainShowAllCols" should then be disabled. The test should keep pinning exactly that. Other test files need the same rename, and the app code needs to compile against the new layout. Whether every caller in the app has moved still needs a look.